The end-to-end tests for one-shot captures (SINGLE with a digital source, and FORCE, including the combined STOP-and-FORCE case) check that the instrument is disarmed afterwards. They ask ARMED? straight after the delivered waveform and only then fetch again. The disarm happens after the waveform is sent, so a client can only rely on seeing it with its next request. These checks should follow that order and be the same in every one-shot case, so they don't depend on timing.

Today, after a one-shot capture delivers its waveform, the tests run `client.query("ARMED?")` expecting "0" and then `client.fetch()` expecting a header with `sample_count` 0. In the STOP-and-FORCE part of `ForceDeliversWithoutTheTrigger` there is only the ARMED? check and no empty-fetch check at all. The instrument drops its armed state only after the waveform has gone out. So an ARMED? query sent right after receiving the data asks about a state the client has no guarantee has settled. That assertion is ordered wrongly, and on a slow run it could probably see "1".

The guarantee the client does have is that its next request after the capture is answered in the disarmed state, and a fetch then returns an empty header. So the right order is to fetch first and expect `sample_count` 0, and only then query ARMED? and expect "0". The fetch acts as the sync point. I'll put the two steps in a small helper with a comment explaining why the order matters, and call it from all three places. That keeps the ordering from drifting again and gives the STOP-and-FORCE case the empty-fetch check it currently lacks. I'm not loosening the check to a retry loop on ARMED?: that would hide the ordering rule instead of stating it.

Edge case: in the digital-source SINGLE test the check sits inside a loop over captures. The empty fetch there must not consume a waveform that a later iteration expects. That should hold, because the next iteration probably re-arms first, but I'll look at the loop to confirm. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of the test run.